The production window loses or garbles what the operator needs at the station. A unit scanned while another is still under test, or a bare Enter, gets no spoken refusal. Failures are reported as internal tokens such as "noise" and do not say how many channels failed or why. The reason a unit cannot be tested is not shown under the verdict. Repeated attempts on the same unit are not numbered, and nothing marks the last allowed one as a reject. Screen readers cannot find the window or the failing channels. Every one of these cases needs a test that pins it down.

Right now the window tests cover only the inputs' accessible names, the happy path and the learn mode. The daily summary is checked by a prefix, "Today: 2 tested, 1 passed, 1 failed; 2 units". The failed test is compared against the lowercase token "noise". Nothing covers what happens when the operator scans during a running test, scans nothing, or fails a unit several times. Nothing covers how assistive technology sees the window and the channel map. The window side is moving to plain words: a TestWord that capitalises the test class, a FailureText and WhatText that turn quantity names into phrases, attempt and marginal columns in the runs table, and accessible interfaces for the window and each failing map cell. So the tests need to say what the operator must actually read.

Each new test writes the same hand-made limits file. I'm pulling that text into one format string, kByHand, with a %1 slot after rx=8. The attempts test fills that slot with "max_attempts=2" and the others leave it empty. A small Scan helper types into the unit field and presses Return, the way a barcode scanner does. Several tests plug simulated CTs, and one failing QVERIFY would leave them on the bus for the next test. So I'm recording every plugged CT and unplugging the lot in cleanup(). The explicit Unplug calls stay in place, and a second unplug just returns false.

For the scan-while-running case I raise Line.Frames to 600 so the first run stays in "TESTING..." long enough. After that I scan PCB-2. The refusal label must name both units, and it must still name PCB-2 after PCB-1 passes. The results file must hold only PCB-1 until PCB-2 is scanned again, and then both in time order. In the empty-ID case I send "" and then spaces, so trimming is covered too. The verdict stays READY, the line stays Idle, no rows are written, and "Today: no unit tested yet" is unchanged.

The open-channel case pins the wording "Electrical test failed on 1 channel: count … on Tx 3 Rx 4 (limit 300.0)". No cell of the tests table may contain an underscore, because raw quantity names must never leak through. For accessibility, the window's role must be Window and not filler. The map must be named "Channel map: 1 failing channel" and have one ListItem child whose parent and index are consistent. That child's screen rect must land inside CellRect(34), which is channel 34, that is Tx 3 times kLiveColumns plus Rx 4, so Tx 3 Rx 4. I'm checking geometry as well as text because a screen reader user navigating by item needs the focus rectangle in the right place.

The cannot-test case uses the Busy fault. The detail label must read "Unit PCB-8\nCannot test: the session could not start" and the tests table's reason column must stay empty, so the reason sits under the verdict and not under a test header. For attempts, I loop twice on a noisy unit. I wait for both FAIL and phase Done so the row has been stored. The units table goes fail and then reject, the attempt column reads "1 of 2" and then "2 of 2", and only the second detail contains "reject". A third scan is refused as a reject without starting a run, and the database shows "1 fail\n2 fail". The stored verdict stays fail, and reject is only a presentation.

The existing tests change to match. The noisy unit's failed test becomes "Noise", and the today line is compared exactly against the new first-pass-yield wording. The learn test has to type GOLD-1 before Start now that an empty ID is refused.